The effect picker sets up its table by hand: frame, grid, headers, edit triggers, selection mode and delegate. The other picker tables already share one setup helper. This copy can quietly fall out of step with the shared styling. It should use the same shared plain-table setup so all pickers look and behave alike.

In the UifigureEffect constructor I currently configure effectTableWidget inline. I turn off the frame, grid and both headers, set NoEditTriggers and SingleSelection, and install a NoFocusFrameDelegate owned by the table. That is the same set of calls that pickerstyle::plainTable makes for UiScreenEffect, UiSampleWidget, UiSubtitleListWidget and UiChooseSubtitleTemplateDlg. The only difference here is the order: selection mode comes before the headers in the helper. That order should not matter. The delegate now gets installed before the stylesheet rather than after it, which also should be harmless.

I'm moving the helper next to NoFocusFrameDelegate as a free makePlainTable and updating those callers. Then the table setup lives with the delegate it installs, and PickerStyle keeps only stylesheet strings. Here I call makePlainTable(table, table) so the delegate stays parented to the table as before. I keep the white selection stylesheet. This file probably needs the NoFocusFrameDelegate header, which I'll check. A check should confirm the table still has no headers, no grid, no focus frame, and single, non-editable selection.